When a case fails in the missing-control screen transition test, the trace prints the screen and then the two control-presence flags run straight into it after a single space. That output is hard to read. The trace should label the flags so the failing case is obvious at a glance, and the line should be wrapped to fit the project's line length.

The loop over `cases` in the ScreenTransitionsTest sets a SCOPED_TRACE with "screen ", then `entry.screen`, a space, and then `entry.firstPresent` and `entry.secondPresent` streamed back to back. The two bools land with no label after the screen value. So a failure shows a bare run of characters after the screen, and a reader has to remember which position means the progress control and which means the counter. The fix is a pure wording change. I replace the lone space with ", controls " so the two flags read as one labelled pair tied to `progress_` and `counter_`.

I leave the flags unseparated. Together they still make a short pattern that matches the order of the arguments to `OnUIEvent`. The longer message no longer fits on one line, so I wrap the stream chain and indent the continuation under the first `<<`. Nothing else in the loop changes, and no assertions change, so the test's behaviour is the same and only its failure output gets clearer.